Several forms build Arial fonts by hand: a few keep their own private copy of the same small Arial helper, others set the family, size and bold flag inline. The sign-in dialog base also converts its width from twips through its own helper rather than the project's shared twips conversion. Font and size setup should come from one shared place, so the forms stay consistent and a fix only has to be made once.

In SignInDialogBase the constructor sets m_width through a helper called tw(widthTwips). It then builds the heading band's font by hand: Arial, setPointSize(14), bold. addBox builds a QLineEdit font the same way: Arial, setPointSizeF(14.25), not bold. frmFinal and ClinicalSummary each carry their own file-local arial(points, bold) function with the same body, and a couple of other forms bold a label by copying its font, setting bold and writing it back. I want a single shared Arial helper and a shared bold helper in a common ui header that every form includes, so these copies go away.

For this file, the heading becomes ui::arial(14, true) and the box font becomes ui::arial(14.25). Passing 14 through a point-size-float setter gives the same size as setPointSize(14), so the heading should look the same. I am switching m_width to ui::twips, which frmFinal already uses through a using-declaration. I still need to check that tw gives exactly the same pixel value as ui::twips, rounding included. If it does not, every band geometry based on m_width - 4 would move. Once nothing calls tw, I can delete it. A test should build the dialog and check three things: the heading and box fonts have the same family, point size and bold flag as before, and the dialog width for a given twips value is unchanged.